When hubs run as a cluster, another hub's API can revoke a token or delete an account, and this hub never learns of it. Players stay connected on credentials that are gone. These sessions should close soon after, with a clear error, and every other session should be left alone.

Today the frequent housekeeping runs resyncGames, pruneFails and then moderation_.resync, which rereads moderation state under a 60-second deadline. A hub that serves alone hears of every revocation and deletion from its own API, so that has been enough. In a cluster, though, nothing tells this hub about changes made through a peer's API, and those sessions live on. I plan to add a catch-up step to Moderation. It gets the current (player, token) pairs from the host through a new loginsNow, which the Hub builds deduplicated from logins_. It then asks the store again, one call per player. A missing token closes that session with ERR 20 "TOKEN REVOKED". A deleted account closes every session of that player with ERR 20 "ACCOUNT DELETED". Both are logged.

Housekeeping runs the step only when the hub does not serve every game. Single hubs don't need it and so pay nothing. One more call is made for a token that is not among the logins, asked the way a login asks it. A failed store read stops the step without touching anything, and the next pass tries again. The test should log in three players and revoke one's token and delete another's account. It should then check the two error lines and the log message, and confirm that the untouched player and a dev-login session stay online.